When Tomcat is down, the code that works out which user will read the JVM's files uses only the last recorded launch and never asks the supervisor. If the supervisor's run script or unit has changed since that launch, the user it would start Tomcat as now is missed. Both users need to be able to read the files.

Today JvmReaders asks the live process first. When Tomcat is down, it returns a reader built from LaunchToStart as soon as that record exists, so a configured supervisor is never consulted. Only when there is no record does it fall back to SupervisedUser, and then it returns empty, with no warning, if the supervisor's user is unknown. A supervisor can be reconfigured after the last run, so the recorded user and the user it would start Tomcat as now may differ. I'll collect both instead of picking one, so files are made readable for each.

With a supervisor, I return whatever I gathered, and I log a warning only when both sources come up empty. Then it stays clear why nothing can be told. Without a supervisor, a recorded launch still wins. Otherwise the fallback to our own euid/egid for bat scripts or non-service runs applies as before.

A test should pin down that with a record plus a supervisor both readers come back. With a supervisor whose user is unknown but a record present, there should be one reader and no warning. Without a record and with the supervisor's user unknown, the result should be empty and a warning logged. Callers may get two readers where they once got one, and that probably needs a look. The header comment describing JvmReaders needs updating to match.